Hotkey chords (GrabKey and KeyChord) are defined inside the key-grab header. The input code includes the whole grab machinery just to talk about chords. It also keeps its own copy of how a key-down becomes a chord. That copy could drift from what the platform actually grabs and reads. Chords should live on their own, and there should be one platform-owned reading of a pressed key.

Today KeyGrabs.h declares GrabKey and KeyChord next to the KeyGrabs QObject. HotkeyChords.h includes KeyGrabs.h only to get those types. HotkeyChords.cpp then reimplements key reading itself. It masks modifiers with kComparedModifiers and maps arrow key codes through kArrowNames. It reads a single '0' to '9' character as the digit. matchesChord and HotkeyTable::actionOf build on that reading. I want the chord types in their own platform/KeyChord.h, which KeyGrabs.h includes so its users still compile. HotkeyChords.h then includes only that header.

The conversion moves into a platform-common pressedChord. chordOfEvent becomes a thin filter through isUsable, and kArrowNames keeps only the display names. matchesChord and actionOf go away, so their callers still need a look. The flag-bit sweep test should move next to pressedChord. The recorder test should pin down three things: an arrow with Command is a chord, a keypad digit counts as the digit, and Help or bare Shift is refused.